In the buy-investment dialog, picking an entry from a list box is only checked once the focus leaves that box. The payee label also keeps its default caption whatever fund account is chosen. A choice should be checked as soon as it is made. The payee label should use the word the chosen fund account's kind uses, for example "债权人(&Y):" for a liability account and "收款人(&Y):" for the securities fund account. The current behaviour misleads users.

At present the cboBI lists only hook GotFocus and LostFocus, so CheckListEntry runs through leaveCheck when focus moves away, and nothing updates lblBI(10) after a fund is picked. I plan to handle Click and Change on the lists. A click runs the check right away and, for kFund, refreshes the payee label from the account's type. If there is no fund, it falls back to the basic fund transaction-type payee name, and it keeps the existing accelerator suffix. Change records text that names no entry, so a typed value is kept apart from a real pick.

A Click also fires while the user arrows or pages through a list, and while the dialog is being filled. An mHandleClick flag covers both cases: it is cleared on move keys and restored on key-up, and it is first set in Form_FirstPaint. That method also sets the initial label when the fund side is shown. I skip clicks while mChecking, to avoid running a check inside another check. The command buttons need a MouseUp signal, emitted after the click and only if the button still exists, so focus can return to the last field. The test adds a liability account, switches the fund between that account and 证券资金, checks the three captions in turn, and expects no prompts.